The store's error handling only knows local database files. When the program runs against the club's PostgreSQL server, there is no German message for a server that cannot be reached or that drops the connection, and no German message for a failed connect. The user should get a clear German reason.

Today the header's StoreFault enum covers IoError, Busy, Duplicate and Other, and so on, all shaped by SQLite wording. A PostgreSQL "server closed the connection" or "connection refused" lands in Other, and the user sees only the generic "unerwarteter Fehler". I add a ServerGone fault next to Duplicate, before Other, so Other stays last. I also declare ServerConnectErrorText, which the new server-connection code in TData calls with the driver's text when db.open() fails. It returns a German clause ending in "." and passes the original text to the log hook. The server code also wants to write plain lines to the action log, so I expose StoreLogLine instead of letting it reach into the hook directly.

In the implementation, ClassifyStoreError has to check the PostgreSQL phrases first. Otherwise a server message containing a more general phrase such as "permission denied" could match an earlier SQLite rule. Tests should pin down that a dropped connection classifies as ServerGone. They should also check that "duplicate key value" still maps to Duplicate, and that a connect failure produces a German clause while the raw text reaches the hook.